Every transport that carries page calls into the core (the script-message route and any others) has to run the call's checks itself, in the right order: fetch the key for the page's origin, ask whether a key fits before reading the body, compare the engine's Origin header, decode the call, then hand it on. That order is repeated per transport and can drift between them. Transports should just hand over what arrived, and the core should own the whole sequence and settle the reply.

Today the host interface gives the backend four pieces: `key_for_origin`, `key_fits`, `origin_header_fits`, and a `page_call` that takes a key, an already decoded `std::expected<PageCall, std::string>` and an `Answer`. So the order in which things are checked, and the decoding, live in each transport. The gtk message transport already does its own reply ref-counting and body copying. I want one entry: `page_call(label, presented, body, reply)`. The core runs the key handshake, the key against the committed page, the engine's origin, sizes, decoding, the access check and the command, and settles the reply at most once on the main thread. A dropped call is never answered, and its reply is destroyed on the main thread. The body is read out of the engine only when the core asks for it. I could keep the three checks virtual and add a shared helper, but then the sequence would still sit with each caller.

`key_for_origin` stays on `Runtime` as a plain member. The dispatch include moves there too. Where the new call types are declared still needs a look. `Runtime` needs per-window state for calls in flight, their bytes, and a page stop source. `page_token` must hand back an already-stopped token for a web view that is gone. Tests should pin a few things down. A call whose key does not fit gets no answer and its body is never read. A reply is settled at most once. A call whose page navigates away or closes before the answer is ready finds nobody.